The study tool treats an Ei outage that the configuration itself schedules (ei_down, ei_down_rate) as a fault. Such runs get set aside as faulted instead of counting in the figures, so a study of a cell with planned downtime measures nothing useful. Scheduled outages should be part of every run, and their count and downtime should be reported in the table, CSV and JSON. Only outages the configuration does not schedule should still mark a run as faulted. The output header should also name the base configuration and, for a calibrated one, the traces it came from. Finally, a trace that cannot be written in full should fail its run, with the run named.

Today a configuration line such as "ei_down = 600000 5000" makes the study report "Ei outage x1" as a planned fault, and the existing test uses exactly that line as its example of a fault. Once scheduled outages count as part of the runs, that case no longer describes a fault. I still want a fault example that reaches the Ei, so I'll switch it to a drop after a count of calls, "ei_drop_after = 500 3000". The configuration does not schedule that outage, and the expected label stays "Ei outage x1". The help text should say the same thing: faulted runs are still listed on their own, but the ei_down and ei_down_rate outages belong to the runs.

For the figures, the table gains outage columns headed "ei outages  ei down s  faulted". The CSV ends in ei_outages_per_run, ei_down_s_per_run and faulted. Each run in the JSON carries ei_outages, ei_down_ms and unplanned_ei_outages. The test runs each case with two seeds over half an hour. It checks that both runs are counted and that no "Runs with a fault" section appears.

One outage five seconds long gives 1.0 outages and 5.0 s down per run. The edge case I care about is an outage that runs past the end of the simulation. At 0.5 h the run lasts 1,800,000 ms, so a 20-second outage starting at 1,790,000 ms counts as a second outage but adds only its first ten seconds of downtime, for 15.0 s in total. That pins down that downtime is clipped at the end of the run. Rate-driven outages vary with the seed, so for them I only require unplanned_ei_outages to be 0. For all three cases I also check that no run reports zero outages or zero downtime, which means the schedule really took effect.

For the header, main has to remember the --config path as the user gave it, before it is replaced by the shipped default, so the header can say "base configuration: config_6an.klc (shipped)" when none was given and show the path otherwise. A calibrated configuration carries a comment "# calibrated from: a, b". I'll read that from the configuration text, print it as its own "calibrated from:" line, and emit it in the JSON as a list next to base_configuration. Three cases: the shipped file, a plain copy, and a copy with the calibration comment. The test checks that the base configuration line comes directly after the first line, and that the "calibrated from:" line appears only for the calibrated copy. The plain copy should give an empty list, not the shipped label.

For traces, a write that stops partway currently has no test, and I suspect the failure can pass silently. To provoke a short write without touching the code, I'll run the tool under "trap '' XFSZ; ulimit -f 300". That caps file size at 150 KiB, while a quarter hour's trace is about 210 KiB. Ignoring XFSZ matters: otherwise the signal kills the process, and the tool never sees the write error it must report. A read-only folder would only exercise the failure to create the file, not the short write. The expectation is exit status 1, nothing on stdout, and the message "trovik-study: run seed=2024: the run's trace in …/base/seed-2024 could not be written".

The signature of the helper in the virtual-time tests is changing to take a list of changes, including "[section]" insertions. That probably comes from adding ei_down to a section, so those callers need updating. The string-building edits in the world-timing tests look unrelated to this behaviour.